The station window tests drive the kvt-station program by hand with a raw process: they wait for it to start, send the signal, wait for it to finish and read the exit code. Other suites drive kvt-flash in much the same way, so each copy can drift from the others. While waiting, a raw process wait may also stall the simulated boards. The window suite also starts a whole extra window just to show a record that cannot be written. I want that case checked inside an existing window scenario, and the command-line test to use the station tests' shared way of running and ending a program.

Today `startedFromTheCommandLineAndEnded` builds a bare `QProcess`, sets its environment and calls `waitForStarted`. It then waits either for the plugged board to be read or for the "no such file" complaint on stderr. Next it either sends `::kill` with the data row's signal or stops the display, and ends with `waitForFinished(10000)` and a comparison of `exitCode()` against 130. `heldWhileTheRecordCannotBeWritten` is a test of its own. It makes a fresh `Fixture`, links the record to `/dev/full` before the window starts, shows a new window and plugs `port-1`. Then it checks the `recordError` banner text and "not recorded 1" in the counts label.

The process handling is the larger problem. The record suite, the JSON line suite and the flash suite each carry the same start, signal, wait and exit-code steps. The JSON suite's `Line` already had to wait while keeping this thread's event loop turning, because the simulated boards answer from it. `waitForFinished` blocks that loop, so a board mid-transfer cannot answer while the program shuts down. The shared fixture header now probably offers `stationtest::Program`, which wraps a `process`, starts it and ends it with `end(signal)`. `end` returns the exit code, or -1 if the program did not end. I would use it here too rather than keep a fourth private copy. When the row's signal is 0, I still stop the display first and then call `end(0)`, so `end` only waits. Otherwise `end` sends the signal. The stderr read for the bad-image case goes through `app.process`, and the environment is set on `app.process` before `start`. `waitForStarted` goes away on the assumption that `Program::start` does it. That needs a look in the fixture. The `QProcess` include can then go from this file.

For the full-disk banner I could keep the separate test and only tidy it. But it pays a whole window start to check one banner, and `tilesFollowTheBoards` already has a running window with a fixture and plugged boards. At its end, just before it checks that choices restore into a new `Window`, I can break the record under the live window. That also checks something the old test did not: a record that worked goes bad while the station keeps running, not one that was broken from launch. The comment on the check still points to `tst_stationrecord` for how the engine holds and to `tst_boardview` for the tile's words.

Two edge cases matter. `QFile::link` will not overwrite an existing file, and by then the record holds earlier boards. So I remove it first and require both the remove and the link to succeed. The new board has to be a port not yet used, so I plug `port-3`, assuming `port-1` and `port-2` are taken earlier in the test. The counts must read "not recorded 1": the earlier boards were recorded before the link, and only the new one fails. The banner keeps the 10000 ms limit, since showing it waits for a write to fail.

The restore check that follows depends on `QSettings` and not on the record, so breaking the record just before it should leave it unaffected. The `QSettings().clear()` in `init` still isolates each test.

The tests should pin down the following. The banner becomes visible and names "the record cannot be written". The count of boards not recorded is exactly one. The command-line program exits with 130 on every signal row, including the row that stops the display, with the record holding "stopped", or nothing when the image is missing.